On the Kelt monitor configuration page, pasting or dropping text into the tunnel name box or the host 2 address boxes lets in characters the link to the scanner cannot carry. Those boxes should handle pasted text like the other text boxes do, with no length limit, and stored values should still show exactly as stored.

In BuildControls, NetHostPort2Txt and txtReconnectTime already go through LimitTyping, with limits of 5 and 4. The txtHost2Addr boxes and txtTunnelName do not. Whatever a user pastes or drops into them is probably taken as it is and later sent in the parameter. The other pages now route every free text box through LimitTyping, and the paste and drop filtering probably lives in that helper, so this page is the gap. Calling LimitTyping with no length adds that filtering without a maximum. That suits these boxes, which have no fixed size. Setting a maxLength would not help, because it does nothing about the characters.

The filtering must only touch what comes in through a paste or a drop. A stored tunnel name such as "Hall é\r\n" must still show and save whole. The test reshows the page with that stored value and pastes the shared PastedControls() content after it. It then checks that the box reads the stored text plus "ABCDE". It also clears txtHost2Addr[1] and pastes into it. After Leave, SYSKMTUNNEL and NETHOST2IP2 must hold exactly those texts.